Uploading a project from the PLC while monitoring is running leaves monitoring in an inconsistent state once the uploaded project opens. Today the loader opens the uploaded file through a callback, deferred until after its dialog has closed. That opening can race with the upload's restart of the monitor. Opening a project closes the current one, and that should stop the monitor, so the end state should be monitoring stopped. The upload command should open the uploaded project only after the dialog is gone and the monitor has been restarted, and monitoring should be left stopped afterwards.

Right now BuildCommands::RunLoader gives the CProgLoaderDlg a callback through SetOpenUploadedProject, and that callback calls m_frame.OpenProjectFile. The loader test shows the callback runs only once the dialog is no longer visible: it waits on processed events and checks closedBeforeOpening. So the open is queued from inside the loader's modal lifetime. OnUpload restarts the monitor with OnStartMonitor as soon as RunLoader returns. Whether the open lands before or after that restart depends on the event loop, and the caller has no say in it.

I'd rather make the loader report what it uploaded and let the command order the steps. So RunLoader returns loader.UploadedProjectPath() and stops installing the callback. OnUpload first restarts the monitor if it was running, then opens the path if one is set. Closing the current project has to stop the monitor, and probably does that in the close path. Opening afterwards therefore leaves monitoring stopped. The alternative is to keep the callback and have it skip the restart, but that spreads the ordering across two objects and keeps it timing-dependent. An empty path covers cancel and failure, and a refused open question probably yields no path either.

The dialog test should stop waiting on a deferred callback and simply check that UploadedProjectPath equals the chosen target once DoModal returns. The saved file's bytes stay checked as before. At the frame level, a test should start monitoring, run an upload that opens its project, and confirm monitoring ends stopped. A companion test should confirm that closing a project stops monitoring whether or not the user keeps the project.